The record reader and writer each spell out their own byte shifting to encode and decode the 32-bit little-endian length that prefixes every record. The project already has shared little-endian helpers, so this duplicated logic should go. Records must still be written and read with exactly the same byte layout.

Right now `RecordWriter::Record()` builds the four-byte length prefix by shifting the size by 0, 8, 16 and 24 bits and pushing each low byte. `ReadRecords` rebuilds the size by ORing four bytes shifted left by 8, 16 and 24. Both are plain little-endian, which is what `RecordWriter::U32` probably already emits for fields and what `LoadLittleEndian` from `media/little_endian.h` already reads. Keeping private copies lets the prefix format drift from the field format. So in `Record()` I use a temporary `RecordWriter`, call `U32` with the size, and prepend its `bytes_`. In the reader I call `LoadLittleEndian` on a four-byte subspan and cast the result back to `std::uint32_t`.

The loop only runs while at least four bytes remain past `position`, so `subspan(position, 4)` stays in range. Building the span straight from `bytes` probably relies on it holding `std::uint8_t`, which I need to confirm. Everything after the length read stays as it is: the size check against the remaining bytes, and the `break` on a truncated record. A test should round-trip records whose lengths set bits in the upper bytes, so that a byte-order mistake on either side is caught.